The Windows and POSIX resolvers each carry their own copy of the loop that turns a getaddrinfo result list into our address array. The copies already differ slightly. I want one shared behaviour for both platforms, so a fix lands everywhere and can be tested without a real lookup.

Today the Windows ResolveHost walks the addrinfo list until it runs out or *aCount reaches aMax. For each entry it zeroes a sockaddr_storage and copies ai_addr into it, clamped to the storage size. It then calls FromNative and advances the count only when the conversion succeeds, so unsupported entries are skipped without using a slot. The POSIX copy does the same, except that it compares ai_addrlen without first casting it to size_t. I will move this into one helper in the header next to FromNative. I will template it on the list type, probably so the header does not depend on one platform's addrinfo declaration and so a test can pass a hand-built list. Both ResolveHost bodies then just call it before freeaddrinfo.

The helper sets *aCount to zero itself. I still need to check whether the callers already clear it before the lookup. If they do, nothing changes; if they don't, callers now get a clean count. A test should pin down several things. Order must be preserved. Collection must stop at aMax, including when aMax is zero. An entry whose ai_addrlen exceeds the storage size must be clamped. Entries that FromNative rejects must be dropped and must not leave gaps in the output.